In the down-task manager tests, two folder-move tests each set up the same scripted effect by hand. In both, a folder move records "move" in the script, waits on a taken name twice by returning the only-wait-and-do-again result, and succeeds on the third run. The two copies must be kept in step by hand, and a reader has to compare them line by line to see that they are the same. The wanted outcome is one shared, named description of this behaviour that both tests use, with no change to what either test checks.

Right now the tests AFolderMoveThatWaitsHoldsBackTheChangesUnderItsFolder… and AFolderMoveThatWaitsHoldsBackANewItemGivenItsFolders… each declare a local `int moveRuns = 0`. Each then calls `enginetest::SetDownFolderEffect` for `DOWN_OP_FOLDER_MOVE` with a lambda that captures by reference. That lambda takes `m_script.lock`, pushes "move" onto `m_script.ran`, and increments the counter. Once the count is above 2 it returns `SYNC_RESULT_SUCCESS`. Before that it sets `task.m_nWaitState = DOWN_WAIT_NAME_TAKEN` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. The two bodies are word for word the same, and that duplication is the whole problem.

I'll move this into the `DownTaskManagerTest` fixture as a small helper method. Its name will say what it scripts: the move waits twice, then succeeds. The counter can't stay a local in the helper, because the lambda outlives the helper call and would hold a dangling reference. So the counter becomes a fixture member, `m_moveRuns`, set to 0, and the lambda captures `this` instead of `[&]`. The fixture object lives for the whole test, and the manager and dispatcher are members of it too, so capturing `this` is sound for as long as the dispatcher can call the effect. I'll put the helper next to `StoredVersion()`, with a short comment that says it holds the move in the wait-and-retry queue and records "move" on each run.

One alternative is a free function in the `enginetest` namespace that takes the dispatcher, the script and a counter reference. But the effect uses `m_script`, which belongs to the fixture (or its `TaskTest` base). The counter then needs an owner that outlives the call, and a fixture method gives it one with the least fuss. Another option is a parameter for the number of waits. Both callers use two, so I'll leave it fixed and let the name state the count, rather than add a knob nobody uses.

Edge cases. gtest builds a fresh fixture for each test, so `m_moveRuns` starts at 0 every time, just as the local did. The lock still guards both the push to `m_script.ran` and the increment. The increment was inside that lock before, so the threading behaviour stays the same. The condition stays exactly `++m_moveRuns > 2`. That means runs one and two wait, and run three succeeds. The tests' expected sequences of "move" entries and their return-code checks depend on that, such as the first `RunDownTask(DOWN_QUEUE_NORMAL)` returning only-wait-and-do-again.

Nothing else in the two tests needs to change. Each one now calls `MoveWaitsTwiceThenSucceeds()` at the same place where the inline setup was, after the rows are saved and before the first `Classified(...)` call. Setup order relative to classification is therefore kept. Other tests in this file may also script folder moves. If one does the same wait-twice pattern, it could use the helper too, but I'd check before touching it. A test with a different wait count should keep its own effect.

No new test is needed, since this is a refactor of test code. The check is that both folder-move tests still pass unchanged, with their recorded "move" order and their return codes as before. That shows the shared helper keeps the wait-twice-then-succeed behaviour they depend on.